When an HTTP call fails with a no-connection or connection-lost error, it is parked until the next resume, even when the network is actually up. Nothing then ever wakes it. A failed TLS handshake is also parked forever. A failed call should only wait for the network when the network really is down. Otherwise it should be retried, or it should fail.

Today requestCompletedLocked treats any isNoInternetConnectionError, and also any isSSLConnectionError, the same way. It resets the call's retry count, logs, and returns. The call is left pending and idle until something resumes the client. If the reachability monitor thinks the network is up, no report ever comes, so a connection reset or a TLS failure leaves the call stuck. The fix is to ask the monitor for its current status directly. Waiting for its report is not enough, because that report may still be queued on the main loop. A client with no monitor counts as online. I'll put that check in a small helper in the header.

If the error is a no-connection error and the network is down, the call is parked as it is now. The client also pauses, so that the monitor's report of the network coming back resumes it. If the network is up, the same error is retried the way an unanswered server is. The call fails once hasReachedMaxRetries is true. TLS errors become final.

The retry timer lambda now has two callers, so it moves into its own helper. The test should cover each no-connection error against both monitor states, and the TLS failure with the network up. A parked call should show the client paused and a retry count of zero, and it should succeed once the network flags come back. The other cases should retry or fail as described.